Reloading a playlist that holds audio-CD tracks fails to restore their format name and format. The saved entry names a drive or disc image, and opening that path the ordinary way does not read it as a disc. CD items should come back with their format like any other item.

Right now TakeFormatFromAudio always builds its source with CreateSourceForPath(item.path, plugins). That picks the source from the path alone. A CD item's path is a drive or a disc image, and probably only the CD source reads it as a disc. So for such items the source either fails to open or reads the file as something else. The function then returns false, or the item gets the wrong format. The item already records its type, so when it equals kSourceTypeCdda I can ask CreateSourceForType for that source directly. Every other item keeps going through CreateSourceForPath, just as when it was added.

I don't want every item to go through type-based creation. For non-CD items the path-based choice is how they were added, and it should stay so. The Open and GetTrackInfo steps stay the same for both. A test should reload a CD item and check that its format is restored. It should also confirm that a normal file item still takes its format by path. It would be good to check as well that a missing drive still returns false.